Control IDs for the main view are only partly named. Groups such as the per-band equalizer controls, channel selectors, mutes and solos exist only as a first ID plus a comment giving the span. Other places still write the raw numbers: the help table and some tests (a delay test calls with 2061). Nothing catches two groups that overlap or a group that is too small. I want every control ID defined once, by role, with each group's full extent stated and checked against overlap. All code and tests that address these controls should then go through those names.

Today the filter editor addresses each equalizer band's controls by adding the band index to a plain integer base: `ctl::EQ_GAIN_SLIDER + b`, `ctl::EQ_Q_KNOB + b`, and the same for the frequency, gain and Q boxes. The header gives these bases as 2200, 2210, 2220, 2230 and 2240, with only a "+ band" comment to say they are groups. The code never records where an EQ group ends, so nothing stops it from running into the next group. Other code still spells out the numbers. The help table lists rows like {2006, 2013} and {2015, 2030}, and a test passes 2061 directly.

I am reworking the control ID header so that every group is an `SIdRange` with `first` and `last`, plus `contains`, `count`, `at` and `index`. Single controls that sit inside a group are named from that group, and the blocks are checked against each other for overlap. Once the EQ bases become ranges, integer arithmetic on them no longer compiles. So every call site in this editor has to change: RefreshEqValues, RefreshEqPage, OnEqFreqEdit, OnEqGainEdit, OnEqBandWidthEdit and ApplyEqBand.

In this file I am writing `.first + b` rather than `.at(b)`. It is a mechanical rewrite: the ID computed for each band is the same number as before, and the result is easy to review against the old expressions. The tests address the same controls as `EQ_GAIN_SLIDER.first + 3` and `EQ_Q_KNOB.first + 1`, so the editor and its tests read alike. I could have kept ints for the EQ bases and made only the other groups ranges. But then the header would no longer be the one place that states each group's extent, and the overlap check could not see the EQ blocks.

The bounds handling does not change. Each handler still returns early when nBand is outside 0..CRev8001Lib::EQ_BANDS−1, so `.first + nBand` stays inside whatever span the old comment implied. One thing still needs a look: each EQ range's `count()` should be at least EQ_BANDS, or the overlap check proves less than it seems to. The other logic is unchanged: the gain clamp to kGainMin..kGainMax, slider position nGain + 12, knob from (fQ − 1) × 2, the Q clamp to 1.0..10.0, and the frequency clamp to kFreqMin..kFreqMax. The band-width assignment in ApplyEqBand grows too long, so I wrap it onto two lines; that is formatting only.

Beyond this file, everything that used the old `_FIRST` names or raw numbers has to move over. The help table rows become `ctl::MAIN_KNOB_AREA.first`, `ctl::CHANNEL.first` and similar, which is why MAIN_KNOB_AREA and CHANNEL_KNOB_AREA now exist: the knob and its ring share one help text. The gesture tests change `PAIR_SOLO_FIRST + 1` to `PAIR_SOLO.first + 1`, and the raw 2061 becomes `ctl::DELAY_STEP.first`. The dialog's command dispatch probably tests IDs against these spans too and should switch to `contains` and `index`. I still need to check it, along with the resource script, which must keep the same numbers.

For tests, the existing gesture tests already pin the behaviour I care about. Moving slider band 3 on channel 2 to position 16 must store gain 4 and carry the frequency over to the pair partner. With the equalizer off, the boxes must show "0" and "1.0", and a Q knob edit must switch the equalizer on with BandWidth 3.0. Typed frequencies "5", "25000" and "x" must land on 16, 20000 and 16. If those still pass, the renaming has not shifted any ID. A compile-time assertion that the ranges do not overlap should guard the header itself.